Clicking "update" flashes new firmware and leaves the device reset, so the user's stored settings are lost. Before a fresh update, the program should read the device's settings and save them to a backup file. After the update completes, it should offer to restore them. A second click during that read should cancel it.

Today Controller::onButton sends Ctl::Command2 straight to updater_.updateStart(). Nothing reads the device first, so the settings the update wipes are gone. I am putting the read-and-keep logic in a separate SettingsKeeper that owns the backup folder, the pending backup path and the restore offer. I don't want it inside Controller or Updater. The controller then only needs a reference to the keeper, and its constructor grows a SettingsKeeper& parameter. The button routes to keeper_.updateClicked(), which decides whether to back up, cancel a running read, or start the update. Every place that builds a Controller has to change: main and the two GUI test fixtures.

Edge cases the keeper covers are these. A click while reading cancels by closing the port. A click on a busy update or a too-short image skips the read. An earlier unfinished update reuses its pending backup instead of reading a reset device. A failed read or save asks the user before going on.

Tests should pin down a few things. A click on update writes a backup file into the backups folder before the transfer starts. A second click during the read cancels it and the update does not start. After completion, the restore question is asked.